Several source files in the Qt dialog and widget code have lines longer than the project's column limit, and some one-line function bodies sit on the same line as their signatures. They should be brought in line with the project's formatting style so that later changes are easier to read and review.

In this dialog file, SelectLine sets InfoLabel from a long conditional that runs past the column limit. OpenListBoxClick is written as a single-line function. Other files have the same kind of lines: TDateEdit, TTimeEdit, TNumberEdit, the settings file and the main panel setup. The fix is formatting only. I break the conditional before the colon so the branches line up under the question mark, and I expand the one-liner into a normal braced body, as the other files do.

Behaviour must not change at all. SelectLine still enables OpenBtn and DeleteBtn from selected. OpenListBoxClick still passes currentRow with takeText set to true. Nothing new needs a test. An existing build and test run is enough to confirm that the reformatting did not slip in a semantic change. The tarif grid file also changes its width logic, but that is separate from this file.